The import run and the cascade resume each end their work with their own hand-written copy of the same closing sequence: wait a turn of the loop, run the work, reconcile with the history, then report done, stopped or failed and end the task. Wanted is one shared ending, so the two cannot drift apart.

Today importTask and cascadeResumeTask each guard with a QPointer, wait for nextTurnOfTheLoop, catch the work's exception, bail if the engine is gone, and let run->finish weigh the history's failure against the work's. Then each branches three ways: done, cancellation, or logged failure plus fail(). Finally each calls endTask. Only the done and stopped actions and the log prefix really differ. So I declare a private runToItsEnd that takes the work as a std::function returning a task, the project, the task, the activity token, the run, and an Ending holding the done and stopped callbacks plus the failedLog prefix. It does nothing once the engine is gone.

A generic template would also work. But a plain std::function keeps it declarable in the header. Callers must build the work as a named local, not a temporary inside the co_await operand, because this compiler destroys such a temporary twice. The cascade lambda reads secondaryDestinationURLs inside the work, so it is read after the loop turn, not before. Tests should pin each of the three endings for both callers, the failure log text, and that endTask still runs exactly once.